The Twister Puzzle window can't be translated. Its labels, button captions ("Scramble"/"Unscramble Puzzle", "OK"), the size and difficulty frame captions and options, accessible names and descriptions, and the spoken descriptions of the board (row colours, the turning block, block cell names) are all hard-coded English. A translator working on this window finds nothing to work with, and screen-reader users hear English whatever their locale. Every user-visible and spoken string in this window should go through translation. Each should be phrased so a translator can reorder or reword it naturally, consistent with the other puzzle windows being converted.

Right now frmTwist builds its text from QStringLiteral and from plain char literals passed to ui::fixedLabel. The scramble button toggles between two file-level QString constants, kScramble and kUnscramble. The free helpers describeRows and describe in the anonymous namespace produce the screen-reader description. boardCells names each block with a literal format string. Nothing goes through tr or a translation context, so lupdate never sees these strings. That is the whole problem: no string here is marked.

Inside frmTwist members I can use tr. I'll add a disambiguating comment that names the owning control where the same word might be translated differently elsewhere, for example "Moves:" under lblMoves and "&Scramble Puzzle" under cmdScramble. describeRows and describe are free functions, so they have no tr. They need QCoreApplication::translate with the "games::frmTwist" context, which is the context the window's own tr uses. The colour names in the drawing file are being marked under that same context, so the row descriptions will come out wholly in one translation set. The file-level constants kScramble and kUnscramble have to go. A static QString initialised before any translator is installed would freeze the English. So I'll call tr at each point of use, in the constructor, onNewGame and onEndGame.

The turning sentence currently splices "clockwise" or "counter-clockwise" into a %3 slot. That ties word order to English and makes the translator translate a fragment with no context. I'll instead choose between two complete sentences, keeping only the row and column as placeholders. The direction test is unchanged: positive means counter-clockwise. The same concern applies to the block name with its six placeholders. It is a whole sentence, so tr can wrap it as is.

The size and difficulty frames and the scramble button come from shared puzzles helpers, sizeFrame, difficultyFrame and scrambleButton. Until now those helpers supplied their own captions. I'll pass the frame title and the four option labels, plus the button's initial caption, in from the window. That way the text is marked under this window's context and not the helper's. Those helper signatures have to change to accept the text. Their other callers, probably the slider window at least, need the same update, and I still need to check which windows call them.

There is a small snag in boardCells. The structured binding names tl, tr, bl, br shadow the tr member function. Once I call tr(...) in that scope, the lookup finds the TwistCell named tr and fails to compile. I'll rename the bindings to topLeft, topRight, bottomLeft and bottomRight. The pieces fed to squareWords and to the arg calls are the same as before; only their names change.

The numeric label "0" and object names stay untranslated on purpose. For tests, I'd pin down the following:
- With no translator installed, every caption, accessible name and description reads exactly as before, including the scramble button text after onNewGame and after onEndGame.
- The turning description still ends in "clockwise" or "counter-clockwise" according to the sign of scene.turning.direction.
- Block names still carry the correct rows and columns.
- If practical, installing a stub translator for "games::frmTwist" changes a label and a row description, which would prove the context string is right.